Some statements in the menu code and its tests do not match the project's formatter settings. Constructor initializer lists, long ternaries and nested braced initializers wrap differently from what the formatter produces. A format check would flag these spots, and the noise clutters future reviews. The code should be brought in line, with no change in behaviour.

In the menu content view test, the MenuEnvironment designated initializer passed to std::make_unique<MenuContentView> is split after the opening brace. The rest of its fields go on a second line. The formatter instead wants the line broken right after the opening parenthesis of make_unique, with the whole braced initializer on one continuation line. MenuWindow has the same kind of issue. Its constructor initializer list is stacked one member per line even though it fits on a single line. In availableArea, the screen ternary's second branch is aligned under its question mark when it should break after the equals sign. These are layout differences only. They probably come from running the project's formatter configuration, not from anything semantic.

I will reflow just these statements to match the formatter's output. I will not touch logic, ordering or the fields passed. The MenuEnvironment keeps model, updates, compatibility set to clocked, and openURL taken from env. The MenuWindow initializers keep their order: QWidget, content_, scroll_, style_. That keeps the change easy to review as pure whitespace. Other files may also be out of step with the formatter and still need a check. No new test is needed. The existing DismissalsRunOutAsTheMenuOpensAndWhileItIsOpen test and the rest of the suite should keep passing unchanged, which confirms behaviour is preserved.